The DjVu settings dialog gives no way to choose the encoding profile. The encoder can write either the classic layers or the compact layers, and a DjvuProfile setting is being added for this, but users can only change it by editing the settings file. The dialog should offer a Compact and a Classic choice. It should load the stored value, showing anything unknown as Classic, and save the choice only on OK. Default should restore Classic and Reset should restore the stored value. Separately, the General settings dialog needs a seventh file-association check box, for PNG.

At present CDjVuSettingsLogic only carries quality and quickSet. Load, OnReset, OnDefault and Store move those two values between the dialog and m_settings, and nothing touches DjvuProfile. I am adding a profile member with the constants kProfileClassic (0), kProfileCompact (1) and kDefaultProfile, plus ProfileRadio and OnProfile, which map the two radios: radio 0 is Compact and radio 1 is Classic. Load and OnReset read the setting by treating only the value kProfileCompact as compact and every other value as classic. That way a stray 5 or -1 shows as Classic, which is probably what the encoder does with it too. OnDefault sets kDefaultProfile and Store writes profile back next to the quality fields. I am keeping the profile in the logic object and not writing it through immediately as OnQuickSet does, so that cancelling leaves the setting untouched.

For the General dialog, the association arrays and the loop in Load are hard-coded to 6. PNG becomes a seventh group, so I am sizing kAssocCheckIds, assocChecked, assocBefore and the wx checkbox array from kAssociationGroupCount. The header therefore includes Associations.h in place of the forward declaration. I am adding control id 1118 for the PNG box. The ids stay in group order, not screen order.

The tests should cover several things. Loading the values 0, 1, 5 and -1 should map to the right radio. OnProfile should not write the setting until Store is called. OnReset should return to the stored Compact value, and OnDefault followed by Store should write Classic. The association test should expect .png to be asked with kind 7 and should check all seven states.